Converting large point arrays over several threads splits the points into one fixed share per thread. When the machine slows one thread down, the whole call waits for that straggler. The work should go to whichever threads are free, so a slowed thread no longer holds up the call. Results must stay bitwise identical for any thread count, and the `threads` docstring must describe the new behaviour.

Today `convert` computes a number of shares: `points.count / kFewestPointsPerThread`, clamped to at least 1 and at most the requested thread count. Each share is one contiguous range, rounded up to `kShareAlignment` (64) points, and goes to one thread through `convertRange`. A thread the OS preempts leaves its whole range unfinished while the other threads sit idle. I am switching to an atomic chunk counter. Every worker repeatedly takes the next 4096-point chunk (`kChunkPoints`) and converts it with `convertChunk`, so a slowed thread just ends up taking fewer chunks. Chunk starts are multiples of 4096 for any thread count, so the vector path still groups the points into the same blocks. That makes 64-point share alignment unnecessary, and `convertRange` goes away.

For a forced zone, the far-point check skips further searching once the shared `farPoint` flag is set, so the answer still doesn't depend on the thread count. If `std::thread` creation fails, I break out of the thread-starting loop and the threads already running take that thread's chunks. The Python docstring for `threads` changes to say there is at most one thread per 16384 points and that threads take 4096-point chunks in turn. The header comment changes to say that each thread decides the far-point answer for the chunks it converts. Tests should pin bitwise-equal results and an identical far-point result across thread counts, on arrays whose lengths are not multiples of 4096.